The rules for which characters a value may not hold are written twice. The write refusal check has its own control and layout ranges, and the CLI output escaper has its own copies plus a stray-byte test. The two can drift apart. The output should escape exactly what a write refuses, from one definition.

Today checkValue in the refusals code computes two flags. "control" is C0 except tab, plus DEL and the C1 range. "format" covers U+2028, U+2029, U+202A–202E and U+2066–2069. The CLI output duplicates these ranges in isControl and isLayoutFormat. It also decodes the stray-byte surrogates U+DC80–DCFF itself, and reaches into encodings.h for encodeUtf8Keeping. I'll declare the classification in the inifile header as a small enum: No, Control or Layout. Refusal can then name the kind in its message without recomputing anything. Next to it go strayByte and utf8Keeping, so the output no longer depends on the encodings internals.

One edge case matters. The old output isControl treated tab as a control character, but the refusal does not. The output's isControl must therefore add tab explicitly, because a tab would shift the terminal columns. jsonString still handles tab before reaching that check. Tests should pin down three things. Tab gets escaped as \x09 in text output. A value with U+202E is refused as formatting. A stray byte round-trips through raw.